The const and non-const overloads of CFunktionalTabelle::find each carry their own copy of the same lookup. Each builds the key parts, hashes the string, calls ufnSuche and turns the index into an iterator. The two copies can drift apart whenever the lookup changes. The string-key lookup should live in one place, and both overloads should keep returning the same results as today.

Right now both find overloads do the same work. Each sets up a dummy uSlot, builds an STeile from the string's data and size with a null second part, hashes the string with sfnTextHash, and passes all of that to ufnSuche. The returned index k is then added to eintraege.begin(). The only difference between them is whether the result is an iterator or a const_iterator. I'd rather not have two copies of the lookup body. If the hashing or the STeile construction ever changes, one copy could be missed and the overloads would quietly disagree.

I'll add a private const helper, umfFinde, that takes the string and returns the entry number. Following the existing umfSuche comment, a miss probably gives size(). Both find overloads then just add that number to begin(). Because the helper is const, the non-const find can call it directly. That avoids routing one overload through the other with const_cast. A miss therefore still maps to end(). It needs a declaration in the class next to umfSuche, with a short comment. A test should check that both overloads find an existing key at the same position, that a missing key yields end() for each, and that an empty-string key behaves the same in both.